The week view paints each day row from two fixed SVG day backgrounds (workday and non-workday), with a night shade laid on top. Those fixed pictures cannot follow a chosen colour scheme, so the week cannot look right on a dark ground. The day rows should be painted in colours the week view can change, and the day backgrounds should go from the pictures.

Pictures today renders the nine markers, the toolbar icons and two day backgrounds. drawDay picks "workday" or "nonworkday" from the Day enum, and WeekPainter::paint calls it once per row, using scene.workdays, before filling the nights with NightShade. Those SVGs hold fixed colours, so a dark palette would still show light day strips. The hour labels and the now line are also hard-coded, in Qt::black and QColor(220, 0, 0). I want WeekPainter to hold a WeekColours, set through setColours, and to draw the days itself in a private paintDays. Once that happens, nothing calls drawDay and nothing uses Day, so both leave Pictures. The class comment has to stop listing the day backgrounds as well.

Since setColours changes the palette, it must clear the cached marker pixmaps. Probably the SVG resources for the two days can go too, but that needs a check. I still need to look for any other callers of drawDay, the print path for example. A test should check that workday and non-workday rows, and the nights, take their fills from the colours that are set, and that setting new colours changes what gets drawn.